The lane-batched TPT filter wrapper still imports and sets a `two` member from its base step class. That member is no longer needed, and the wrapper should compile and initialise cleanly without it. Free lanes must still start inert: no integration and zero state.

TptFilterLanes derives from temolan::dsp::TptSteps over DoubleLanes<N>. It pulls in a1, a2, g, k, s1, s2 and two through using-declarations. Its constructor broadcasts 1.0 into a1, 0.0 into a2, g, k, s1 and s2, and 2.0 into two. The `two` constant appears to be going away from TptSteps, probably because the step code now forms the doubled value another way. Once that happens, the using-declaration and the assignment in this constructor name something that does not exist and will not compile. So both references come out here. I am not adding a local replacement constant, because nothing in this class uses it beyond that initialisation.

The free-lane invariant stays the same: a1 is 1, g is 0 and the states are 0, so an unused lane stays at zero. I still need to check that no other subclass or caller of TptSteps refers to `two`. A test should process input through lanes with g = 0 and confirm the output stays exactly zero. It should also check that active lanes give the same results as before.